The issuing loop now has new tick outcomes for several cases: the card issued before comes back, the card cannot yet be read or confirmed, the loop cannot tell whether the card was changed, the last attempt is kept, and the card is locked. The CLI's outcome helpers do not know these outcomes yet. As a result, a card the loop only looked at, or left untouched, can count as finished. Error-counter reporting and the wording for each outcome also need updating so that summaries and logs stay accurate.

Right now `ends_a_card` treats every outcome as ending a card except `NoCard`, `AlreadyDone` and the setup problems. Any newly added outcome would therefore count as a finished card. That is wrong for `SameCard`, `CardUnconfirmed`, `CardUnclear` and `CardUnread`. In each of these the loop either recognised the card it issued before or could not decide, and it wrote nothing. Counting them would close a card in the summary while it is still in the reader. I plan to rewrite the function as a switch that returns false for these six non-ending cases and falls back to `!is_setup_problem` for everything else. A switch keeps that list easy to read and extend, where a long chain of inequalities would not. `LastAttemptKept` and `CardLocked` still end a card. Both also report the error counter, because the user needs to see how many attempts remain, so `reports_error_counter` picks them up.

`outcome_words` needs a phrase for each new outcome so that failure and summary text never falls through to an unknown default. `CardUnconfirmed` and `CardUnread` read the same to a user ("card not readable yet"). The distinction still survives in the machine names another file gives them. Tests should check that these non-ending outcomes leave the card open, that locked and last-attempt outcomes show the counter, and that each new outcome maps to its phrase.